The zip archiver's headers (ZAByteOrder.h, ZACentralHeader.h, ZADirManager.h, ZAExcept.h and the rest) are included by bare name, as if they sat flat among everything else. It is unclear from an include line which component a header belongs to, and generic names like ZAExcept.h could clash with other headers. The library sources and the zip tests should include these headers as "zip/…", making the component clear. While touching these files, they should also match the project's current formatting style, so later diffs carry only real changes. Behaviour must not change.

Right now the library sources and the zip tests include the archiver headers by bare name: ZADirManager.h, ZAByteOrder.h, ZACentralHeader.h, ZAExcept.h, ZAEntryCheck.h, ZANameCodec.h, ZAStreamIO.h, ZARecords.h. That only works because the include path points straight into the folder holding them. I want every such include written as "zip/ZA…", so the component shows at the point of use and the short names stop competing with anything else on the path. ZipTestSupport.h is the tests' own helper and stays unprefixed.

I could keep the flat include path and merely add a second path entry. But then both spellings would compile, and the old form would quietly creep back. So I change every include site in one go, including the implementation file's own first include of ZADirManager.h. The build's include directories still need a look: they should point at the parent of the zip folder, so that a leftover bare include fails loudly instead of resolving by accident. Other sources that include these headers, which I have not gone through yet, need the same treatment.

Since these files are being rewritten anyway, I run the formatter over them. Class and struct braces move onto the declaration line (ZipDirectory, ZipForeignArchive, ZipNames, FoundEntry, and the local Case structs). Calls that had been wrapped at a narrower width, such as readLocalEntry's signature and the readAt and findForward calls, now join onto one line. The long shell command passed to ziptools::run gets re-wrapped. One casualty: in the damages table of DamagedCentralHeaderIsRepairedOrRefused, the formatter puts both entries on one line. The trailing "// directory size" comment then sits after both of them, although it describes only the second. I should consider splitting that table back apart so the comment stays with its entry.

No logic changes here, so no new test is needed. The existing suites (ZipDirectory, ZipForeignArchive, ZipNames) must still compile against the prefixed includes and pass as before. That confirms both the move and that the reformatting left every expression intact, such as the damage offsets and the ternary that builds the 7z target argument.